Importing addresses has no guard on what it reads. Pointing the import at /dev/zero reads forever and fills memory. A named pipe with no writer hangs the program. A very large file is swallowed whole. Empty files, header-only files and vCard files without a card go straight to the column questions, as if there were data to map. A one-row CSV holding only column names is taken as a record.

Wanted: refuse anything that is not a regular file, and refuse files over a sane size limit. Say plainly, naming the file, when there is nothing to import.

Today the command-line import reads its input with a small `readFile`. It checks `QFileInfo::exists`, then `isDir`, then opens a `QFile` and calls `readAll`. Nothing looks at what kind of object the path names or how big it is. A character device like /dev/zero never reaches end of file, so `readAll` grows until memory runs out. A FIFO with no writer blocks in open. A multi-gigabyte file is loaded whole. The existence and folder checks also run on the name, before the open, so they describe whatever the name pointed to a moment earlier.

I want the decision to follow the descriptor itself. My plan is a shared `readAddressFile` next to `addressFileKind`, used by the command-line import and available to the dialog path. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO opens immediately instead of waiting for a writer. It then calls `fstat` and switches on the mode. ENOENT keeps the existing "не найден" message. A directory keeps the existing folder message. Anything that is not `S_ISREG` is refused with the kind spelled out: device, named pipe, socket, block device, or a generic fallback. Other open errors go through `fileErrorReason`, which probably comes from the OutputFile header, so that needs including.

For size, I add `maxAddressFileBytes` of 100 MiB to the header. That is roughly ten times a 300,000-row file. I check the size twice. `st_size` is compared up front, so a huge file is refused before any read. Then, during the chunked `read` loop (retrying on EINTR), the running total is compared again, so a file that grows while it is read is held to the same limit. The message gives the size in megabytes rounded up, so one byte over the limit shows as 101 against 100. Comparisons use `>`, so a file of exactly the limit is accepted. The `native` helper duplicates the one in the command-line file; it is small, and the two can be merged later.

The second gap is files with nothing to import. `requireRows` takes the parsed table, its kind and the file name. It throws a specific message for a vCard file without a card, for an empty file (no columns), and for a header row alone. The import calls it right after parsing and before `requireNameAndIndex`, which would otherwise ask for columns. The mapping dialog also needs it. There the user can tick the header checkbox on a one-row file, so `accept` runs `requireRows` on its current table and shows the notice instead of closing. That means the window must keep the file name, and it needs the UserError header.

Header detection matters here too. `detectCsvFormat` currently sets `hasHeader` to false whenever there are no rows below the first to compare against, so a lone header row becomes one record. A real record always carries an index, which is a number. So for exactly one row with no field that `looksLikeNumber`, I treat the row as a header. Then `requireRows` sees an empty table and says so. Two or more rows without numbers keep the old behaviour. The header comment is updated to match.

Tests should cover the reading cases: /dev/zero, a FIFO made with `mkfifo` in a temporary folder, the folder itself, and a missing file, each with the exact message. They should also cover a sparse file one byte past the limit, refused with 101 and 100 MB, and a sparse file exactly at the limit, read in full. The empty, header-only and card-less cases should each give their own message with the file named.